The test helper that reads a picture out of a generated pack handles the lump bytes differently per kind. The TGA path copies the loaded buffer into a vector through an immediately-invoked lambda and frees it by hand. The JPEG path loads the data again on its own and frees it with a separate manual delete. Several neighbouring assertions spell out one check per field. The wanted outcome is a shorter, more uniform test file: the lump loads once with ownership handled automatically, and the related checks read compactly without changing what the tests verify.

Today ReadPicture branches on e.kind before it touches the data. For kLumpTGA it runs a lambda that calls pack.LoadData, copies e.size bytes into a std::vector, deletes the raw buffer and returns the vector. Then it reads bytes[2] to decide runLength, guarded by bytes.size() > 2. For kLumpJPEG it calls LoadData again in its own block, returns early on failure, decodes with a named StbImageDecoder and deletes the buffer by hand afterwards. The two paths behave slightly differently on a failed load: the TGA path carries on with an empty vector, while the JPEG path returns early. Both also manage memory by hand.

I want one load at the top. If LoadData fails, return p with only kind and mode filled in. Otherwise put the buffer into a std::unique_ptr<uint8_t[]>, which needs the memory include. That matches the existing delete[] on a uint8_t pointer, so the buffer was already being allocated and freed as an array. Because there is no vector, the runLength guard becomes e.size > 2, which is the same length the vector used to have. The JPEG branch can then pass bytes.get() to a temporary StbImageDecoder. One behaviour change: a TGA lump whose load fails now returns early instead of going on to SeekLump and LoadTGA2. That seems fine for a test helper, because a lump that cannot load cannot be decoded either. It also makes the two kinds consistent. Lumps of other kinds are now loaded and freed even though nothing reads them. That costs a little but is harmless.

The per-field assignments of width, height and bits can share a line. For the message strips 4 to 7, the two EXPECT_EQs per strip become a single EXPECT_TRUE that keeps the "message strip n" context. A failure then no longer prints the actual sizes, but the strip number still points at the problem. The other test files are getting the same tightening, and the cat tests are moving to a shared fixture, so this file follows the same style.

Nothing here changes what the tests assert, so the check is that the suite still passes. The TGA run-length flag and the JPEG dimensions should come out the same as before.